Long file jobs (loading, saving, splitting, merging, replacing) run silently. There is no sign of how far they have got, and there is no way to stop them partway. Large copies are especially bad because each one moves a big run of bytes in a single step. Users need steady progress reports and a cancel that takes effect promptly.

Saving also briefly changes the process umask to read it. While it does, another thread creating a file could get the wrong permissions. New files should still get the usual permissions.

Two problems meet in this file. The first is that all byte copying goes through CopyFromDescriptor, which has no way to report anything. Its kernel path hands copy_file_range chunks of up to one GiB, so even if a caller wanted feedback, a single call could run for a long time. The second is in the OutputFile constructor. It makes the temporary with mkostemp, which gives mode 0600, and then has to fchmod the file to the right mode. For a new file that mode is 0666 less the umask, and CurrentUmask learns the umask by setting it to zero and restoring it. The value is cached in a static, but the first call still leaves a window where the process umask is zero. Any other thread creating a file in that window gets permissions it should not have. Now that progress reporting likely means other threads are running, that window matters more.

For the umask, the cleanest answer is never to read it. If I pass the wanted mode straight to open, the kernel applies the umask itself, which is exactly what an ordinary create does. mkostemp gives no way to pass a mode, so I need a small creator of my own. It builds ".brasvel-" plus six random letters and digits in the target folder and opens the file with O_CREAT, O_EXCL and O_CLOEXEC. On EEXIST it retries, up to 100 attempts. Any other error returns -1 with errno intact for FileCreateError. The generator is a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads don't share state. A new target is created with 0666 and needs no fchmod at all. A replaced target is created 0600 and then given the old file's mode bits and, where privileges allow, its owner, as before.

If all 100 names collide, the function returns -1. At that point errno is EEXIST from the last open, so the caller reports something sensible. That is unlikely enough that I won't add a special message.

For progress, CopyFromDescriptor takes an optional Progress pointer, and so do CopyBytes, CopyBytesAt and ScratchFile::CopyTo, defaulting to null in the header so existing callers keep compiling. The kernel step shrinks to a 16 MiB constant. After each successful transfer, and after each block of the user-space fallback, the copied count goes to progress->Add. The header's comment now names OperationCancelled, so a cancel is probably raised from inside Add. That means it can surface between any two steps, leaving the OutputFile uncommitted. I still need to confirm that the destructor of an uncommitted OutputFile removes the temporary, so a cancelled save leaves the target untouched. I also considered reporting only once per call from the callers, but a single split piece or span copy can be gigabytes, so the report has to sit inside the loop.

Callers must open a Progress over their own totals. CutBinary uses the file size, GatheredText::Save the saved length, and SaveText writes in 16 MiB slices and calls Tell. PieceCursor::MoveInto first Tells the absolute offset, because the shared meter measures file position and Add continues from there. EINTR retries add nothing, and a zero read still throws StreamReadError before any Add.

Tests should pin down several things. A new file's mode equals 0666 masked by the current umask, and a replaced file keeps its mode. Progress totals exactly equal the bytes copied on both the kernel and fallback paths. A cancel partway through a multi-step copy throws and leaves the original file intact with no ".brasvel-" file left behind. Creating two outputs in the same folder concurrently should give distinct temporaries.